While a download job runs, "download.ini" and "list.ini" are opened, parsed and closed again in almost every step: once per step, per downloaded archive, per unpacking side, and again for every look at the update catalogue. With many archives this repeated parsing is wasted work. It also means several separate readers and writers of the same file exist within one job. The job should keep its view of these two files open for as long as it runs. It should still read them fresh whenever a job starts, and it must not write anything back after the job has cleaned the files away.

Today the download job builds a new QSettings each time it touches its state. start() makes one just to read kUpdateProgram. beginStep() and terrainStep() each open the job file. installerStep(), downloaderFinished(), handOverOrFinish() and launchInstaller() call UpdateCatalogue::read(cataloguePath()), which builds yet another QSettings over list.ini. JobFile::readTiles(jobPath(), ...) parses the job file again for the tile arrays. downloaderFinished() then opens the job file once more to record the archive as done. So each archive costs several full parses of the ini files. Writes such as the downloaded flag and the start file go through short-lived objects that are synced and thrown away.

I want each file opened once per run. The job will hold two std::unique_ptr<QSettings> members and lazy accessors, jobIni() and catalogueIni(), that create the object on first use and return a reference. Every place that used to build a local QSettings now takes a reference from the accessor. The existing setValue/sync calls keep working on the shared object, so the done markers and catalogue flags still reach disk at the same points. I prefer this over parsing once in start() into a plain struct. The job file is also written as the job goes on (done groups, kUpdateProgram), and a struct would need its own write path. Keeping QSettings means one object both reads and writes the file, so a read later in the run sees earlier writes.

The helpers in the other modules only take a path right now. JobFile::readTiles and UpdateCatalogue::read each get an overload that takes a QSettings&. The path versions keep working by building a QSettings and handing it on, so other callers need no change. Their headers only need a forward declaration of QSettings. The job's header has to include QSettings and <memory>, because the unique_ptr members need the complete type, and the old forward declaration goes away.

Lifetime is the subtle part. A job can be started again after it stops, and the files may have been changed or replaced in between, for instance by the download centre writing a new job. So start() resets both pointers before its first read, and each run begins from what is on disk. cleanUp() is the other edge. It deletes the files in the update folder, list.ini and download.ini. If a QSettings were still alive holding unsynced changes, its destructor or a later sync could write the file back after the removal. So cleanUp() resets both members before it removes anything. launchInstaller() clears kStartFile and syncs before it runs the installer. That stays the same, since it now goes through the shared catalogue object.

One behaviour to watch: a cached QSettings no longer notices edits made to the file by another process in the middle of a run. I think that is acceptable, because only the job itself should write these files while it runs. I should still check that nothing else in the project, probably the download centre, writes download.ini during a run. I also need to check that no other code path deletes these files while the members are alive.

A test should run a job to the end and confirm that the done markers and the catalogue's downloaded flag and start file are persisted as before. It should check that list.ini and download.ini are really gone after cleanUp() and are not written back. It should also restart a job after editing download.ini on disk and confirm the new content is used. The download bench, which now also times unpacking on its own, gives a rough view of the per-archive overhead.